The generated Bopomofo data reads words the Mainland way. 認識 comes out with a neutral-tone second syllable, and some characters lean to their Mainland reading. The generated data also misses Taiwan vocabulary such as 程式 and Taiwan-only character readings such as 程 under ㄔㄥˊ. A Taiwan user typing full tones gets poor or missing candidates.

The generator should also take in the Taiwan phrase dictionary: its two files sit in a directory given among the sources. Taiwan readings should rank first, the Mainland readings should stay available behind them, and Taiwan words should come in with their frequencies. A malformed dictionary should fail cleanly before anything is written.

Today generateData reads the word list, the rime-style lexicon, the Cangjie database and two OpenCC tables. Every reading comes from the lexicon. A phrase like 認識 is listed only as ren4 shi5, so the full-tone ㄖㄣˋ,ㄕˋ key finds nothing. 識 carries shi2 as its unlabelled, usual reading, so ㄕˊ ranks above ㄕˋ. A word the word list and lexicon never mention, such as 程式, has no unigram at all. Neither does a character that only Taiwan reads, such as 程.

I will add the Taiwan dictionary as a sixth source path, a directory holding dictionary.dat and index_tree.dat. Its entries get applied in two places. First, its words and frequencies join the weighted words before the language model is built. Second, its readings adjust the lexicon: a Taiwan phrase reading goes in front and the Mainland ones stay behind it, and a character's shares lean toward the syllables Taiwan words give it. To make phrase readings carry shares as well, the lexicon's phrases need the same key-and-share type that characters use. That means renaming CharacterReading to ReadingShare in the lexicon reader and the language model code. The even split over a phrase's readings then happens once, after reading, so the Taiwan step can reweight it. The associated-phrase collections keep using only the word list. The Taiwan frequencies come from narrower text; they help tell homophones apart but are not good for ranking. The report gains a count of Taiwan entries skipped for lacking a sound or a syllable per character.

I could instead convert the Taiwan dictionary into the lexicon's text format ahead of time. I prefer reading the binary files directly: the generator then stays the one place where sources meet, and the same validation covers everything before any output exists.

For the test fixture I need a writer for that binary layout. Texts are stored NUL-terminated. The tree is a breadth-first run of 8-byte records: a 16-bit syllable, then two 24-bit little-endian numbers. For a leaf those are a text offset and a frequency. For an inner node they are the start and end of its children's records, with leaves listed first. A syllable packs the consonant shifted left by 9, the medial by 7, the vowel by 3, and the tone in the low bits. I will build that from zhuyin strings with a small UTF-8 decoder.

The fixture grows as well. The word list gains 認識, 識別 and 識. The lexicon gains 識 with an unlabelled shi2 and a 1% zhi4, plus 認識 ren4 shi5 and 識別 shi2 bie2. Cangjie gains 認, 識, 別, 程 and 式 so they pass the charset. The Taiwan words include 程 and 程式, which neither the word list nor the lexicon has.

The test should pin down several results:
- ㄖㄣˋ,ㄕˋ yields exactly 認識, and it outweighs the neutral-tone key by more than 0.5.
- 識別, which the Taiwan dictionary lacks, prefers ㄕˋ through its characters' Taiwan syllables.
- 識 leans to ㄕˋ over ㄕˊ.
- The Bopomofo cin table files 程 under ㄔㄥˊ.
- 程式 appears under its key, with more probability than 認識 has under the Mainland key.

The bad-source cases matter too. An empty tree file must fail, with the message matched the same way as the empty variants file's case, whatever that checks. A ten-byte file must fail as not a whole number of records. A record whose child range starts at record 0 must fail as having children outside it. In all three cases nothing may be written.